Two examples, the language demo and the multilingual one, each define their own copy of the same demo controls. A label has Caption and Hint, and a memo has a Lines string list. Each also defines a form class that enumerates its owned components as children so they stream into the form file. The copies differ only in the category string they are published under. I want a single shared definition of these controls and of the owner-enumerating form base. The examples should shrink to what they actually demonstrate, and a fix to one control should not need repeating in every example.

Right now this example declares TLabel, which publishes Caption and Hint, and TMemo, which owns a TStringList behind a Lines getter and a SetLines setter that calls Assign. Both are registered with ORLO_PUBLISHED under the category "LanguageDemo". TDemoForm derives straight from TComponent and overrides GetChildren to call Proc for each component in Components(0..ComponentCount-1). The multilingual example holds the same label and memo code under "Multilingual", plus a TForm with the same GetChildren override. That is plain duplication, and it will grow with each new example.

I will move TLabel, TMemo and a small TOwnerForm base that carries that GetChildren override into a shared header, examples/ExampleControls.h. Both examples will include it. TDemoForm and the multilingual TForm will derive from TOwnerForm and keep only their own members, such as Caption and the Greeting pointer. I am sharing the form base rather than just the controls because the GetChildren loop is repeated word for word too. Forgetting it would silently drop children on write.

Edge cases. Class registration has to happen exactly once per program. The shared header must therefore not register the same class twice if two examples are ever linked together, and I should check how ORLO_PUBLISHED behaves when it sits in a header. The published category of TLabel and TMemo becomes a single value, so anything that keyed on "LanguageDemo" or "Multilingual" for these classes needs checking. The TTranslator class stays in this file, and the build files probably need to know about the new header. A test should round-trip the demo form through the filer and confirm that the label caption and the memo lines come back unchanged.